The GUI tests (accountability, window, input deletion) build their config.json through the relayer daemon test kit. They include the daemon kit's header only to get a few JSON builders for inputs, outputs and relayers, plus the long wait constant. This ties GUI tests to daemon test tooling they otherwise have no use for. It also keeps the config.json shapes inside a header that belongs to a different suite. The config.json builders should live in the shared test support area, where any suite can use them directly. The GUI tests should then stop depending on the daemon kit.

Today tst_Accountability pulls in the daemon test kit header only for its RelayerdKit namespace. It uses RelayerdKit::relayer, RelayerdKit::tcpOutput and RelayerdKit::tcpInput to write a relayer config into the sandbox. It also uses RelayerdKit::longWait in three places: the connect retry in delivered(), the per-send wait for an acknowledgement, and the watchdog in closeAsksWhenRelayingWouldStop. That longWait is only a using-declaration of the global ::longWait from support/LongWait.h, so the GUI test depends on the daemon kit for something it could include itself. The other GUI tests have the same tie through the config builders.

I am moving the inline builders (tcpInput, udpInput, comInput, relayer, tcpOutput, udpOutput) out of the daemon kit into a new support header, support/ConfigJson.h, under a ConfigJson namespace. I keep the signatures and defaults unchanged so callers only swap the namespace qualifier and the generated JSON stays the same. I considered keeping aliases in RelayerdKit, but that would preserve the coupling I want gone. The daemon kit itself includes the new header, since its own tests still need the builders. It probably still needs a look for places that use the unqualified names inside RelayerdKit, and may need using-declarations or qualified calls there.

In this file I replace the daemon kit include with support/ConfigJson.h and support/LongWait.h, and use plain longWait. The window and input-deletion tests get the same swap, including comInput and the supervision-extended tcpInput. No new test is needed. Since the builders move without edits, the existing suites should pass unchanged, and that is what pins the move down. The remaining check is that every suite still builds once the old definitions are gone.